Today the rewriter reports how many pictographs a converted message shows by parsing its own output again afterwards. It finds our HTML parts, splits at the Subject rule, and counts image tags and Content-ID lines. This is fragile, and it duplicates what the converter already knows. Each converted text entity should instead report what it shows and carries as it is written, so the summary is exact and cheap to produce.

Right now the rewriter file has CountShown. It walks the finished message, decodes every HTML part, and guesses which ones are ours by alternative boundaries and related-entity positions. It splits at the rule string to tell Subject images from body images. CountCarriedImages then scans for Content-ID lines ending in our domain and measures the bytes up to the next boundary. That means a second copy of RULE, a depth limit, and heuristics that can misread a user's own HTML. The text-part converter already knows all of this when it writes the part. I'll have AppendHtml return the image tags between the body start and the tail. RenderSubject will count the Subject once into SubjectHtml::images, so a Subject shown in several text parts can still be counted once per message. AppendConvertedTextEntity will fill a RewriteReport passed in by reference. I'm also renaming tail to bytesAfter so it isn't confused with HTML_TAIL.

The callers in the rewriter must pass the report and merge the results. Taking the maximum of the Subject counts across parts preserves the old max behaviour. The HTML-part change also swaps the message_rewriter include for boundary and header_lines. The entity-converting code probably needs the same include work, and that still needs a look. When the function returns false, the report should stay untouched. Tests should cover a message with two text parts and a pictograph Subject, checking that the Subject count isn't doubled. They should check body counts on both the UTF-8 and ISO-2022-JP roads, that a user HTML part containing the rule isn't miscounted, and that carried image counts match.